A page or app that converts through the library's C entry point hands over only bytes and the wrap8x options. The result's JSON can report the conversion's outcome, but it cannot say what the user actually dropped. Examples are an empty file, another calculator's variable, a group, a flash application, an archive, an image, program source saved under a variable-file name, or a damaged or cut-short variable file. The door can only show a bare status line.

Wanted: a way to pass the input file's name as the command line would take it. The JSON should then say first what the file is and what to do about it. It should also flag files the door should hold back from converting unless the user asks. The conversion itself must not change.

Today wrap8x_convert takes a name and five options: type, mem, version, comment and mode. In the code behind it, CONVERT_OPTIONS lists those five and the spans are fixed at 5. run() builds the argument vector from them and reads the output. The JSON then carries outcome, status, reason and detail, but the input's name is never passed in. Without that name, anything that judges the file by its name (".8xp" on text, ".zip", ".png") cannot run. The input's bytes do reach run(), though.

I will add the input's name as a last parameter, just before the bytes. It maps onto the -if option, so the argument vector stays what the command line would get and the existing equivalence tests still hold. I'll make the span size come from std::size(CONVERT_OPTIONS) rather than a second literal, so the two can't drift. A null name leaves -if out like any other option. For the notice I will treat a null as an empty name. After read_file, I'll compute whether the decoder actually ran: direction FROM and an outcome of SUCCEEDED or FAILED. That lets notice_for pick between the kinds that come from name and first bytes and the ones that come from reading, such as variable, not_variable, damaged and cut_short.

The JSON gets a "notice" member placed right after "status". It is null when there is nothing to say, or an object with kind, title, text, next, hold and marked. Marked is a list of part and fits pairs, where fits is null when neither length matches the file's size. I'm keeping it separate from reason and detail. Those explain why the conversion ended as it did, while the notice says what the file is, and a door should show it before the status. The header comment has to list every kind and define hold, because doors will branch on these keywords. This is an ABI change, so every caller needs the extra argument, and the bindings probably need a look.

In the tests, the conformance cases gain an input_name and an optional expected notice kind. The arguments() helper should append -if last so program-versus-library comparisons still match. expect_shape should require the new member, with the four texts as non-empty strings, hold as a boolean, marked entries with a string part and a boolean or null fits, and exactly six members. Rows should pin the kind, or null, for representative inputs.